The entry windows for seat/balance work (the balance-difference adjustment window, the closing/opening seat cancellation window, the company comparison window) each carry their own copy of the same behaviour. That covers painting the focused field cyan and white again when it loses focus, swallowing the context menu so a right click runs the look-up, ignoring Esc, and refusing to close mid-run while replaying the close afterwards. The copies have already drifted in small ways. I want that behaviour defined once and shared by these windows, so every window acts the same and a fix lands everywhere at once.

Today KV_AjusteDifBalanceo derives straight from QDialog and does everything itself. An anonymous namespace holds ColorFoco, ColorSinFoco and PintaFondo. txtfields_GotFocus and txtfields_LostFocus repaint the field's base colour. eventFilter walks txtfields to map focus-in, focus-out, context-menu suppression and right-click-to-cmdConsultar. closeEvent and reject both set cierrePendiente_ when corriendo_ is true instead of closing. keyPressEvent eats Esc. The Corre template sets corriendo_, disables CmdEjecutar and CmdSalir, and relies on a local Fin destructor to restore them and honour a pending close. CAsientos and CEmpresas carry near-identical copies, and CEmpresas guards three buttons instead of two.

The fix is a shared QDialog subclass, VentanaAsientos. It owns the colour constants, PintaFondo, the focus handlers, the event filter, the close/reject/Esc overrides and the running flag. The windows then inherit from it. The base cannot know about each subclass's txtfields array, so each window hands over its fields with RegistraCampos once they are built. I put that call right after the loop that creates and tab-orders the fields, and before anything that could give one of them focus. The filter indexes by position in the registered vector, so the order must match txtfields.

The run guard needs the same treatment. I considered keeping a virtual hook for "which buttons to disable". But the button set already differs per window, and the body of each run is different too. A single CorreProtegido that takes an initializer list of buttons and a callable is simpler. The Fin RAII object moves into it unchanged in spirit. However the body exits, whether by early return, normal end or exception, the flag clears, the buttons re-enable, and a deferred close goes ahead. So Corre here shrinks to a lambda with the reset of the progress bar, the run itself, the message box and the shell open. The early `if (!ruta) return;` now returns from the lambda, which is what I want: the cleanup still runs. I capture by reference, which is fine because the lambda runs synchronously inside CorreProtegido.

There are some edge cases. CorreProtegido keeps the re-entrancy check itself, so a second click during a run is still ignored. CAsientos and CEmpresas read the base's Corriendo() before building their inputs. The Fin destructor holds a reference to the local button vector, which outlives it in the same scope, so there is no dangling reference. campos_.at() in the focus handlers throws rather than reading out of range if the registration were ever missing. The filter only reacts to objects in campos_, so unregistered children pass through to QDialog::eventFilter as before.

Other things have to change with it. The header drops its own corriendo_, cierrePendiente_ and the overrides, and switches its base class. The right-click path in the shared filter calls cmdConsultar, so that presumably becomes a virtual on the base that each window overrides. I still need to check that the existing slot signatures match. The build files need the new source added.

Tests should pin down several things. Focusing a registered field paints it cyan (0xFFFF00), and leaving it paints it white. A context-menu event on a field is swallowed and a right press triggers the look-up. Esc does not close the window. Closing or rejecting during a run is deferred and happens once the run ends, even when the run bails out early with no report path. The buttons passed in are disabled during the run and enabled afterwards.